The dvscan command-line tool offers no way to choose how many threads a Long Scan uses to test sectors. Users cannot pin a scan to a single thread, for example to compare results or to keep a machine responsive. They also cannot raise or lower the count explicitly. The tool should accept an option, spelled --threads N, that sets this count. 0 should mean one thread per processor, which stays the default, and 1 should mean testing every sector in turn on one thread. The scan must find the same hits in the same order whatever the count. Bad values must bring up the usage text.

Today Options has fields such as volume and stopAfter, parsed in ParseArguments and pushed into g_appState in ToolRun::ApplySettings. Nothing there touches the worker count, so the Long Scan always runs with whatever g_appState->workThreads already holds. I add a long threads field that defaults to -1, meaning "not given". ApplySettings copies it into workThreads only when it is 0 or more, so an unset option leaves the existing default alone.

For parsing I use strtol with an end pointer rather than the bare strtoull the --stop-after case uses. A typo like "4x" or an empty value should then make ParseArguments return false, which produces the usage text, instead of silently becoming 4 or 0. I reject negatives and anything above 64. workThreads is narrowed with uint8_t(threads), so the cap keeps that cast lossless and bounds the number of threads a user can ask for. The header comment documents 0 as one per processor and 1 as strictly sequential, and the usage string gains [--threads N] next to --no-overlap, since both shape how a Long Scan runs.

Making the count selectable only matters if results really are identical. The drive layer probably needs a look for this. Reads issued without waiting may now go straight into a caller-held buffer, and CloseDevice must then wait for a pending direct read rather than drop it, or the I/O thread could write into freed memory. The test should run the wiped-MFT carving image twice, once with --threads 4 and once with --threads 1. It should assert the same item count and the same path and size at each index, pinning down both content and order, while the existing recovery checks keep running on the multi-threaded run.